The command header still carries a placeholder path for commands whose implementation "is not built yet". Such a command decodes its arguments and then answers that the command is not available yet. Every command in the table should now have a real implementation, so this path is leftover scaffolding. The header and table comments still tell people to add placeholder rows and later swap them out. I want the placeholder mechanism and its wording gone. A command can then only be registered with a real function, and the page can never get a "not available yet" answer.

Today `pending<Args...>` comes in two overloads, one with a key array and one with no keys. Each checks with a `static_assert` that `key_count<Args...>` matches the number of keys. Each then builds an entry through `command_detail::pending_command`. That entry runs `decode_all<Args...>`, so malformed or missing arguments are reported the normal way. It then returns `Error{not_available_text(name)}`. The text helper is declared beside `invalid_args_text` and the other message helpers, and it is defined in the implementation file as "Command <name> is not available yet". The header's opening comment describes this route, and the command table's comment says to replace a `pending<...>` row with `command<&function>`.

Once no row in the table uses `pending`, all of this is dead. The risk of keeping it is that a stub can be registered again and ship, passing type checks and only failing at runtime with a generic message. I could keep it and just mark it as discouraged, but deleting it is simpler and turns any future stub into a compile error. The real builders, `command` and `streamed`, already do the same key-count check against the function itself, so nothing of value is lost.

What has to go together: both `pending` overloads, `pending_command`, the declaration and definition of `not_available_text`, and the two comments that describe the placeholder route. The header comment should end at the rule that a function returns `Result<T>` or `Status` and that T is answered as JSON. The table file's comment should drop the "to wire up a command" sentence. Before removing anything I still need to check the table and any other callers for a remaining `pending` row. The build will fail if one is left, which is the guard I want.

For tests, anything that expects the "is not available yet" text should be removed or rewritten against the real command. The useful property to pin down is that each table command dispatches to its implementation. While I'm nearby, the inspection test's busy wait for the slow page has no bound. I'll give it a deadline and fail early if the retest finishes before fetching, so a broken command can't hang the suite.